Matching an account's existing transactions against a loaded bank statement gets slow on long accounts and long statements. Each matched statement line is taken out of the statement's collection at the moment it is matched, and every row rescans what is left. Analysis should stay just as correct, with the same matches, the same dates copied onto undated rows, the same redundant rows flagged, and the same leftover new transactions in their original order. It should simply stop degrading as the data grows.

In `FLoadAnalysis::AnalyseStatement`, every account row that is not skipped walks `st.colTransactions` from `Count()` down to 1 and calls `bCompare` on each entry. On the first hit it copies the statement date onto an undated row, calls `Remove(k)` on that entry, and stops. That is a full scan per row plus a one-at-a-time removal from a one-based, possibly keyed collection, which probably shifts every later entry each time. The removal is also the only thing stopping a statement line from matching twice, so the search and the mutation are bound together. Whatever remains afterwards is treated as the new transactions.

I want to separate the two. A `StatementMatcher` built over the statement's transactions answers `TakeMatch(row)` with the matched transaction or nothing, and remembers which entries are taken so they cannot match again. After the loop, `RemoveTakenFrom` drops all taken entries in a single pass, probably through a bulk `RemovePositions` on the collection that keeps the others in order with their keys. The matcher has to reproduce the current choice exactly, preferring the highest-positioned equal entry, or duplicate lines would pair up differently. Tests should pin down three things. Duplicate statement lines should be consumed once each, in that order. An undated row should get its match's date. The leftovers should keep their order and their keys. Rows flagged as redundant should be unchanged, meaning only dated bank rows that have no match and fall strictly inside a valid start/end range.